Installing a campaign folder into the player's library copies in any folder that has a game in it, even one the game cannot actually play, such as one with a bad color value in Game.ini. Such folders should be refused before anything is copied, and the refusal should say which errors were found.

Today InstallCampaignFolder refuses only two kinds of folder: one that IsGameFolder says holds no campaign, and one that holds the campaigns folder. Anything else is copied under a free name, broken or not, so the player finds out only when the campaign fails to play. The linter already knows what is wrong. LintGameFolder gives the findings and HasErrors says whether any of them block play, so I run them right after the IsGameFolder check and before the copy starts. The error names the folder, by its own name even when the path ends in a separator. It adds the error lines through LintReport, which so far exists as a local helper in another file. I move that helper into the lint module and declare it in lint.h so that both places share it. It still lists at most 20 errors.

The report spans several lines, each starting "\n  ". The library's one-line message in OpenInLibrary therefore has to fold those line breaks into spaces before showing the text. The test should copy the demo into two folders and break one of them with color3=12. The broken copy should fail with an error starting "broken: not a playable campaign:\n  Game.ini:color:color3: error: ". The number of installed folders should stay at two, proving nothing was copied in.